A replace that changes the keys of several tags can leave the index inconsistent. When one tag's key cannot be moved (a damaged node, a failed write, a key that cannot be made), the tags handled before it stay moved, the ones after it do not, and the record keeps its new contents. Walking a damaged tree can also loop forever or confuse "no more entries" with "read failed". A failed replace should leave the record and every tag exactly as they were and report the error. Damaged trees should produce error 222 instead of hanging or silently wrong answers.

Today CompareKeys goes through the tags one by one. For each tag it deletes the old key and appends the new one, and it returns false at the first failure. Nothing undoes the tags already handled, and UpdateKeysAfterReplace ignores the answer anyway: it flushes the header and makes the current key as if all went well. So a single bad node in the third tag leaves tags one and two holding the new key, tag three holding the old one, and the record written. The index no longer matches the table, and the error surfaces somewhere unrelated later.

I want the replace to be all or nothing. Checking every tag up front cannot work, because a node read or write fails only when it happens. So I record what the replace touches and put it back. The other half of the work holds a journal of node bytes, the file size and the in-memory headers. This header has to carry what that needs. The area keeps the stored record as it was before the replace, captured when MakeCurrentKeys(true) runs, so CompareKeys can write it back. CompareKeys moves into the shared declarations, documented as false with the error stored but not reported. The caller then repositions on the restored record and reports the error itself. An error already standing from the steps before also triggers the undo, so a half-done replace never survives. Undoing only rewrites bytes and truncates appended nodes, so it needs no extra room and still works on a full disk.

StepEntry returning bool is the second problem. False means both "no further entry" and "a node could not be read", and callers like FindEntry cannot tell them apart without guessing from DbLastError, which may already hold an earlier code. I am making it answer with three states: moved, end, failed. In both the end and the failure case the position stays where it stood, including the path, on_empty and gap, even when the read raises its error. Keeping bool and inspecting DbLastError would repeat the ambiguity.

A damaged tree can also cycle, and FindEntry's loop over equal keys has no bound. MaxEntries gives one: the file size divided by kNodeBytes, times the keys per node. No sound tag can hold more entries than that, so a walk that takes more steps goes round, and FindEntry reports it through BadNode as 222. BadNode becomes a shared helper so EnterChild's kMaxDepth check and other sites raise the same message. In a sound tree every leaf lies at one depth. The order remembers the depth of the first leaf reached below the current root, and LeafDepthAgrees flags a later descent that disagrees. The remembered root resets to 0 before the first descent and after another program changes the tree, so a legitimate root split or collapse does not trip it. The descent functions now document that a failure leaves the order on the empty entry. AppendIndex and DeleteKey say the same, because the undo relies on it.

One edge case is GoEofInKeyOrder. Going to the blank record must not wipe the error that sent the order there. It keeps the code and restores it unless the go itself fails.

Tests should pin down the following. A replace whose second tag hits an unreadable or unwritable node leaves the first tag's entries, the record and the file size as before, and reports the error. A tree with a pointer cycle ends a seek or skip with 222 instead of hanging. A tree with leaves at uneven depth is reported. A step that fails mid-way leaves the position unchanged. A normal multi-tag replace still moves every key.